Settings and language texts are reached by bare numbers, for example ConfigItem(4) for the mail server and LangText(63) for the mail attempted message. The mail code also keeps its own scattered constant headers. That makes call sites hard to read and easy to get wrong. Callers should be able to name settings and texts directly, and the Configure page and any number-checking tests should keep working by index.

Today AppContext hands out settings through ConfigItem(int), SetConfigItem(int, ...) and IsOn(int), and language strings through LangText(int). YesText and NoText are hard-coded as language.at(51) and language.at(52). Callers such as the mail delivery and action pages pass literals like 4, 12, 13, 15, 20 and 63, or constants from several small per-area headers: mail settings, mail texts, feedback, outside-input, result and control texts. I want one named set of settings and one named set of texts shared across the project, so I include Setting.h and Text.h here. ConfigItem, SetConfigItem and IsOn get overloads that take a Setting and convert it with int(item). LangText takes a Text, and YesText/NoText go through Text::Yes and Text::No.

I keep the int overloads of ConfigItem, SetConfigItem and IsOn, because the Configure page walks its rows by number and some tests check the number itself. LangText loses its int form, so every text caller must move over, including the separate text headers that callers drop. One edge case is MailTextsOf, which does Text::MailStageConnect + i, so Text probably needs arithmetic that still yields a Text. Tests should pin that each named member maps to the same index as the old literal, and that Yes and No still read entries 51 and 52.